When a ZIP with no usable land-use data is rejected, the message lists only the unified format and the land-use subdivision mesh. The app now also reads the urban-area land-use subdivision mesh and the land-use third-order mesh. The message should name all four formats, so users know what to supply instead.

Today kZipWithoutLandUse tells the user that the ZIP has no National Land Numerical Information land-use data of two kinds: the unified format and the land-use subdivision mesh. Support for the urban-area subdivision mesh and the third-order land-use mesh is probably being added or already exists elsewhere. That leaves this sentence incomplete. Someone holding one of those datasets in the wrong ZIP would conclude that only two formats are accepted. I rewrite the parenthetical as a comma-separated list of all four names instead of the old 「または」 pair, because "or" reads awkwardly across four items. The rest of the sentence stays identical, so the tone matches the neighbouring messages such as kZipDamaged.

The text is compared verbatim elsewhere. UnifiedWindowTest's refusal case for "other.zip" must carry exactly the new wording, or it fails. Other tests or docs that quote the old string probably need the same update, and I still need to search the project for them.